When a container is built from a folder, or converted to another kind, names the kind cannot hold in full are shortened to fit its fields without any notice. Users should be told which names were cut and what they became, so that a shortened entry is never a surprise.

The ContainerWriter interface is changing so that WriteContainer returns the names it cut, each as given and as stored, in the files' order. The create command can then report them. EntryLayoutWriter works these out from its stored keys. TextureWadWriter is a separate case: it hands the gathered pictures straight to importTextures and returns nothing today. It has no stored-key step I can compare against, so I make it return an empty list. I don't invent a cut check for texture names here. Whether importTextures itself shortens names still needs a look. If it does, that would be a later, separate report.

Nothing else in this class changes. It still throws FileError when the folder holds no PNG or BMP picture, and it still imports with its kind and options. A test should confirm that building a texture WAD returns no cut names and still writes the file. The existing no-picture error should stay as it is.